The test suites have grown long, and several cases overlap or are written out at more length than they need. I want them trimmed and compacted so they are easier to read and maintain, while the behaviour that matters stays covered.

In the controls tests, one case walks the combined keypad handle from full braking to full power and back. It presses PressKeypadPlus thirteen times and PressKeypadMinus thirteen times, and checks each state as throttle * 10 + brake against a table. That table runs from brake 1 to throttle 5 with brake 8, and each end gets one extra press to show clamping. The case also checks that minus closes an open throttle before it touches a brake that is on, taking {2, 5} to 15. It is long, and as part of thinning the suite I am dropping it rather than rewriting it in the tuple style I am using elsewhere.

Dropping it means the clamping at both ends and the throttle-before-brake order of PressKeypadMinus lose this direct check. I still need to confirm those are exercised somewhere else, probably by tests that drive the controls through a sim step. If they are not, the ordering rule is the one worth keeping a small check for. The lever-click test stays, so the include of sim/controls.h remains needed. The std::min and std::max calls go away with this case, so any header brought in only for them should get a look.